Several benchmarks each build the same set of input files by hand. They loop over a count, name each file "f<i>.bin" under the watch directory and write it at the requested size. This duplication should collapse into one shared test helper, so the benchmarks stay consistent and are easier to maintain.

Right now `compare` in this upload benchmark fills a mutable `sources` vector. For each index below `count` it builds `bench.watch() / "f<i>.bin"`, stores the string form and calls `zt::test::writeSizedFile` with `size`. The copy benchmark that compares against cp has the identical loop, and other benchmarks probably do too. The behaviour is fine. The problem is only repetition, which makes it easy for naming or sizing to drift between benchmarks.

I'll add a helper next to `writeSizedFile` in the `zt::test` namespace. It takes the directory, the count and the size, and returns the vector of paths. That lets `sources` become a const local initialised in one expression. Keeping the return type a vector of strings means `uploadWithCurl`, `uploadWithPlugin` and the cp/plugin copy calls need no change. The helper must keep the exact "f" + index + ".bin" naming and write the files in order, so results stay comparable. A zero count should simply yield an empty vector. A small test should check that the helper returns `count` paths, each existing with `size` bytes.